Crash reports written on Linux record the operating system as "Unknown (3)", because the schema has had no Linux value. As a result, readers treat symbol names as coming from an unknown system. The writer should record Linux so that reports name the system correctly. Symbols such as "_ZN..." should then be shown whole, not flagged as unknown.

Right now the system-info writer emits field 1 as operatingSystemUnknown, which is 3, with a comment saying Linux has no value of its own. The reader side turns that into "Unknown (3)". Because it is not one of the Apple systems, the report gets no known prefix rule, and the symbol test expects a 1 flag for it. The schema now carries a Linux value, 5, and the report names map gnuLinux to "Linux" with an empty symbol prefix. So the writer should emit 5 instead of 3. I'm replacing the constant rather than keeping Unknown around, since nothing in this writer needs the unknown value any more.

The other fields stay as they are: os_version, os_build, x86_64 and the timestamp. A test should check that a written report decodes with operating system LINUX. It should also check that the text report prints "Linux" and leaves "_ZN8tessivar4jumpEv" intact with no unknown-prefix marker. Older reports carrying 3 should still read as "Unknown (3)".